The balloon, cake and circus boards each keep their own copy of the same shared behavior. That covers the level-start dialog chain, the won-stock pop-ups, the star bursts of a big combo, the bonus rain, the endless-game escape charge, and the check of whether a level can be opened. It also covers the reading and refusal of a damaged level file, and the load and unload of resource groups and teardown. The copies already drift apart in small ways, so a fix to one board does not reach the others. This should live once in the shared board, and each board should state only what truly differs.

Today the shared base board carries the loop, the spawners and the play-area drawing. Each concrete board then overrides OnStandardDialogClosed, OnRemovedFromManager and often OnAddedToManager on its own. Each has its own TickStarBursts and its own pop-up chain under its own name: ShowNextWonShotsPopup, ShowNextWonCakesPopup and ShowNextGloveCongratulation. The base destructor is defaulted. The HUD and the particle lists are therefore freed wherever each board chooses, and the order of teardown differs from board to board.

The real need is one copy of the flow, with hooks for what varies. I am moving the dialog-close chain into MainBoard::OnStandardDialogClosed: level-start dialogs lead to won-stock pop-ups, then to the Ready sign, and the menu's leave button closes the board unless the level is ending. Removing the result's buttons moves into MainBoard::OnRemovedFromManager. The pop-up itself stays per board behind a pure virtual, ShowNextWonStockPopup. The burst timing becomes a shared TickStarBursts that asks each board only for StarBurstSpot(slot). The loss behavior becomes ExpirePickupsOnLoss. The cake board keeps its extra pickupsFading guard there, and the balloon board just expires its pickups. ForgetGroupPictures defaults to nothing. The balloon board uses it to drop its group cursor before the group unloads.

For opening, I considered making the base class read and parse the level file itself. But the file type and the parser differ per board. So I am writing OpenLevelFile as a template over File, Load and Make, and its return type follows whatever make returns. When load refuses the file, the template builds DamagedLevelMessage and calls TellLevelRefused, which writes to the debug log and shows a message box, then returns null. The template, ChooseLevelIndex, IsOpenableIndex and ReadLevelFile are static. That way a board's factory can call them before any board exists. Each board gains a kBoardName so the log lines say which board refused the file.

The lifetime needs care. The destructor becomes out-of-line and frees hud, hudParticles and effectParticles last, after each board's own destructor has cleared its objects. Those objects may still point into these lists. ReleaseFrame marks the board as tearing down and forgets its dialogs and transition. It deletes the buttons and nulls menuButton, hoveredButton and pressedButton. It leaves the resource group loaded when the exit code is retry or next level, or when there is no app, because the next board goes on using it. Otherwise it unloads the group. LoadResourceGroup returns the manager only when it has just loaded the group, so boards fetch pictures only once. Because the base board now has its own LoadResourceGroup, the cake board's own loader is renamed LoadAndTintResourceGroup so the names do not clash. The tick gets shared pieces too: StartTick returns false while the board is paused, UpdateBannersF slows the play step while a trophy notice shows, and ChargeEndlessEscape takes a hundred tokens, else a life, else ends the game.

Edge cases I want to keep. In an endless game, ChooseLevelIndex always returns the endless file, and IsOpenableIndex accepts any endless index. A replay uses the level asked for. Otherwise the index is the profile's completed count, or the passed level when there is no profile. A numbered level is openable only when the index is at least zero and below kLevelCount. The leave button must do nothing while the level is already ending.

Tests should pin down a few things. ChooseLevelIndex across the endless, replay and no-profile cases. IsOpenableIndex at minus one, zero, kLevelCount minus one and kLevelCount. OpenLevelFile returning null and raising the message when the load fails. ReleaseFrame keeping the group loaded on retry and on next level. Beyond that, every board's old TickStarBursts and pop-up names need a sweep so that no caller still uses them.